The drive stage of MDistortion costs too much CPU, because its per-sample work runs once for every oversampling step. I want the drive inner loop to run faster while the audible output stays the same, so heavier oversampling settings fit within the real-time budget.

In processDrive, each oversampled step computes the biquad output y, clamps it to ±curveLimit, maps it to a curve position p, and splits p into an index and a fraction using std::floor. Two things slow this down. First, the filter expression is evaluated left to right, so the a1 * y1 term, which needs the previous step's result, is followed by a further subtraction of a2 * y2. Second, std::floor costs more than a plain integer conversion. I want to group everything that does not depend on y1 and subtract a1 * y1 last. That way only one multiply and one subtract sit on the loop-carried chain. I will add a short comment explaining this so nobody "tidies" the order back.

For the index, the clamp keeps c inside ±curveLimit. Given WUDDriveCurveScale and WUDDriveCurveCentre, p should stay positive, about 500 to 9500. For positive values truncation equals floor, so a plain static_cast gives the same index. A NaN y also fails the first comparison, ends up at -curveLimit and stays in range.

Reordering the float sum can shift results by a few ulps. A test should therefore compare against the previous output with a tight tolerance rather than bit-exactly. It should also check the index at the extremes, with inputs driven far past ±curveLimit, and at exact integer p where f is zero.